Search across the library gives stale or misleading results in a few places. When a record is deleted, the index drops the whole book rather than just that record, so search has to read the book again, and a deleted note should disappear from the results at once. Opening a result selects the first raw occurrence of the text. For "art" that can land inside "Start", and for a quoted phrase only a single word is found. A search window left open while the organizer moves books can open whatever book now has the old number. Results should be exact and current.

Today `TMainForm::showRecord` takes a single word and calls the document's plain `find`. That matches anywhere, ignores word starts, and cannot select a phrase. `updateSearchIndex(bool deleted)` calls `removeBook` on a deletion, because it does not know which record went. The index then forgets the whole book until the next search reads it again. The deletion signal should carry the record key so that only that record leaves the index. `showRecord` should take the list of query words and build a case-insensitive, Unicode-aware pattern: a word boundary, then the escaped words joined by runs of non-word characters. That selects the match the way the index finds it, each word by its start and in order. I prefer this to looping `find` over separate words, because the words must stay adjacent and in order to make up the phrase.

The index also needs to know whether the book file changed behind the program's back, for example after a restore. So I record a stamp of the file on `aboutToWrite`, before the write, and pass it to `recordSaved` and `recordDeleted`. Inside a batch of replacements that may yet be undone as a whole, I forget the stamp so that the book is read again at the next search. The search form also has to refuse a result whose book identifier no longer belongs to the book it was found in. How it checks that still needs a look.

For the tests in this file, the `rows` helper has a trap. Setting the line edit to the same text again probably emits no change, so the search would not run again after a deletion. The helper must call `SearchEditChange()` itself. I then want to pin down four things. First, after `remove()` on the current record, "zebra" finds nothing, while "толст" still finds Travel/Книги. Second, `"lentil soup"` in quotes selects "Lentil soup" whole, case kept from the document. Third, in "Start the art class" the query "art class" selects from position 10, not the "art" inside "Start".

The organizer test should keep a search window open across the commit instead of scoping it to a block. After the commit, `openResult(0)` on that old window must return false, the current book must stay "My first book", and then the window closes. On the index side, the test for a process killed during an update now saves into the book as well. It should check the book's integrity and that the index, refreshed, holds exactly the book's records.